A second Kelvane should hand its documents to the one already running and not start serving on its own. Today that works only in one direction: an instance started in the session finds one started before the session. One started from another shell, such as one without the session's runtime folder, misses the running instance in the session folder.

Today, once handOverOrServe has picked a socket in the folder that only the user can use, it asks folderBeforeSession for another place to look. That helper returns the user's own folder only when the chosen folder is the sessions runtime folder. So the search goes one way only. If this start ended up in the own folder, perhaps because its shell lacks what points at the session folder, it never checks the session folder. It then serves alone next to a running instance. The fix is to make the helper symmetric. I will replace it with foldersOfOtherStarts, which considers both the sessions runtime folder and ownFolderPath. It skips empty candidates and any that fail userOnlyFolderProblem, compares canonical paths, drops the one matching the chosen folder, and removes duplicates.

The caller keeps the guard that looks elsewhere only when nobody holds the lock on our own socket. It tries each other folder in turn and takes the first socket whose lock someone holds. Both candidates may resolve to the same real folder, for example through a symlink; the canonical comparison and deduplication cover that. A test should start one instance in each folder, in both orders, and check that the second one hands over its documents.